When Touch Piano is already running and a second launch hands it files, the running instance takes the whole list in one request, however long, and imports the files one at a time. A long file list means unbounded work for the answering side. If saving afterwards fails, the rollback removes as many takes from the top of the list as were reported imported, which can remove takes the user already had. The file list should be handed over in bounded pieces, with rollback removing only takes that this request actually added.

Today `claim` calls `ask(absolute, true)` with no dates, and `ask` builds one request holding every absolute path. On the answering side, `answer` walks the `files` array. It skips relative paths with a warning, calls `m_exchange->importFile` for each remaining path with its date or the current time, appends each result to `imported`, and keeps `importedCount`. If the save then fails, it calls `deleteRecording(0)` `importedCount` times and reports nothing imported, so the asker can retry without making duplicates.

I see two problems. First, the answering instance does as much work as the request demands, with no cap. Second, the rollback assumes that every successful import put a new take at the top. That assumption fails whenever an import succeeds without growing the list, for instance when the take is already held. In that case the rollback deletes takes that predate the request. Counting successes is the wrong measure. What matters is how much the list grew, so I will record `m_manager->recordings().size()` before importing, take the difference afterwards, and delete exactly that many rows from position 0.

For the cap, I will add a per-request limit, `kFilesPerRequest`, and enforce it on both sides. The answerer refuses an oversized request by returning an empty reply, which the asker treats as no answer and goes on alone. The asker never sends an oversized request. I will rename the current sending code to `askOnce` and make `ask` loop over slices of `files` and `dates` using `mid(first, kFilesPerRequest)`. It merges `imported` lists, keeps the latest `saved` and any non-empty `error`, and stops at the first part that is not `Answered`. Only the first part asks for the window to be raised. Because this is a do-while loop, an empty file list still sends one request and the window still comes forward. An alternative would be for the answerer to process an oversized request in slices itself, but then the work would still be unbounded, so refusing is simpler.

Inside `answer`, I will collect the absolute paths, their dates, and their original positions, then call `importFiles` once for the batch instead of calling `importFile` per file. That probably lets the exchange handle duplicates within a batch consistently, though I still need to check what `importFiles` returns and confirm that its result list lines up with its inputs. The reply's `imported` array must keep one entry per requested file. I will fill it with false and write each result back at its recorded position, so relative paths stay false at the right index.

On the claiming side, I will produce one timestamp per file up front, store them in `m_claimedDates`, and pass them to `ask`. Every slice then carries dates fixed at claim time rather than dates taken whenever each part is sent. I will also store `m_notImported` from the reply's false count. That member probably needs declaring in the header together with `askOnce` and the constant, and whatever reports it to the user still needs a look.

Tests should cover several things. A request over the limit gets an empty reply and imports nothing. A list longer than the limit arrives through several requests, and the combined `imported` has one entry per file in order. A relative path in the middle keeps its false at the right index. When saving fails after a batch in which one file was already held, the takes that were in the list beforehand survive the rollback and only the new ones are removed.